The test helpers that build synthetic DZT and GPR2 files take a description struct named as a "spec", and every test calls its local copy `spec`. The struct really describes how the file is laid out: header count, channels, sample width, data offset, flagged traces. The readers already speak of a file's layout (`layout().dataOffset`). The mismatched name makes the tests read as if they check a specification rather than a concrete file. Give the description a name that says it is the file's layout, used the same way in every test, fixture and corpus generator. Test behaviour must stay exactly the same.

Today the shared test header declares a struct for the DZT writer: `channels` headers of 1024 bytes, then scans. Its fields are `channels`, `samples`, `bits`, `traces`, `dataField`, `flagged`, `scansPerMetre`, `metresPerMark`, `range`, `permittivity` and `antenna`. `WriteDzt` takes it by const reference and turns it into bytes. The tests create one, set a few fields and call it `spec`. The GPR2 helper follows the same pattern with its own struct, and the corpus generator and the reader tests use both, the render test only the DZT one. What the struct holds is a file's physical arrangement. The reader under test exposes the same idea through `layout()`. One test even reads `Read(bytes).layout().dataOffset` right next to `spec.dataField`, so two names are used for the same concept in one place.

The fix is a straight rename of the types to the layout wording, with locals and the writer parameter renamed to `layout` as well. I considered keeping the old names as aliases so nothing breaks, but every user is a test, a fixture or the corpus generator inside the project. An alias would only keep the confusion alive. I also considered renaming just the type and leaving the variables as `spec`. That would leave most of the noise behind, because what a reader of the tests actually sees is the variable name.

One thing to check is whether a local called `layout` collides with anything. In the DZT reader tests it sits beside `Read(bytes).layout()`. That is a member call on a temporary `DztReader`, so the local does not shadow it and both resolve fine. In `WriteDzt` the parameter becomes `layout`, and the helper has no other symbol by that name. The corpus generator names its loop instance `spec` and its others `small` and `gpr2`, so there only the type names and that one local change. The renamed ternary for the zero-level word at offset 8 gets longer, so I will let the formatter re-wrap it rather than leave an overlong line. It still yields 0x80 for 8 bits, 0x8000 for 16 and 0 otherwise.

Besides the DZT reader tests, the rename has to reach several other places. The render-process test builds a two-channel DZT with flagged traces 3 and 9. The reader tests cover GPR2 labelled traces, out-of-range blocks and `OpenRadargram` with sidecars. The corpus generator main writes the dzt, dzt-dzx and gpr2 seeds. The GPR2 struct and `WriteGpr2`'s parameter in the shared header probably need the same treatment so both writers read alike. I should grep for any remaining `Spec` references, including comments, before building.

Nothing about the bytes produced may change. Header offsets, the data-offset rule stay identical. A `dataField` below zero means one header per channel, below 1024 is a header count, and otherwise a byte offset with one header per channel. The instrument words `kDztFirstWord`, `kDztPlainWord` and `kDztMarkWord` are untouched too. If the writer's output stayed byte-identical, the generated fuzz corpus would match the earlier one. That is a useful sanity check if it is cheap to run.

No new test is needed, because this is purely a naming change. The existing tests are the proof. They cover every width and channel count reading back the header facts, a data start by header count or by byte offset, marks from flagged traces or a DZX, and marks in scans larger than one read. They also cover damaged headers, a cut last trace, progress and cancelling, and a header without range or step. All of them must compile and pass with unchanged expectations. The message strings in the damaged-header test stay exactly as they are.